Windows face names such as "ＭＳ Ｐ明朝" already draw through an installed alias and keep their stored name. Font pickers should still offer only fonts that are really installed, never the alias names and never the "@" vertical variants. An alias must still report the charset of the face it stands for, so a font choice saved on Windows keeps behaving the same here.

The real-text test already checks that a Windows face name renders the same path as the installed family it maps to (IPAPMincho) and that the font still reports the Windows name. It does not check what a font picker would list, or what charset an alias name gives. If alias names reached the picker list, users would see fonts that don't exist on this system, and could pick the same face twice under two names. The "@" vertical families ("@IPAMincho") belong to vertical layout and should not be offered either. I want the list filtered and the charset lookup to resolve through the alias, so a stored "ＭＳ Ｐ明朝" is still treated as a Japanese face (charset 128) and not as unknown.

I'll extend WindowsFaceNamesDrawWithTheirAliasAndStayStored rather than write a separate test, because it already sets up the fake font engine with the alias in place. It needs the font registry header. The test should fill a QStringList through UsableFontNames and require that IPAPMincho is present while "ＭＳ Ｐ明朝" and "@IPAMincho" are not. It should also require that FontCharset on the alias returns 128. The registry code behind these calls still needs a look, to make sure it meets this. While in the file, I'll wrap the long fixture-path line in VerticalSampleMatchesItsPicture. That is formatting only.